The in-container sample covers network, block I/O, TCP states and disk use, but nothing about CPU throttling. This leaves us unable to see whether a container is being held back by its CPU quota. The sample should also read the cgroup's cpu.stat, for both cgroup v1 and v2, and report periods, throttled periods and throttled time. The fuzz harness also needs to cover the new reading and check that it agrees with the whole-sample reading. A cpu.stat that is missing, unreadable or garbled must read as unknown, never as zero.

At present splitIOSections cuts the output at three separator lines into four sections, and the df section runs to the end. parseIOSample parses those four. The fuzzer checks each reader on the whole input, confirms that the split and the whole-sample parse agree on success, and confirms that every section lies inside the input. It then checks that the TCP and net readings match the sample's. The new data comes in as a fifth section, after a fourth separator. Only the first three separators stay mandatory, so older output still splits, with df running to the end and cpuStat empty.

Throttling counters are cumulative. A false zero would look like "never throttled", so the parser returns an optional. It yields nullopt when it lacks nr_periods, nr_throttled, or a throttled time (throttled_usec or throttled_time). It also yields nullopt when a value is not a non-negative integer. Microseconds and nanoseconds are both turned into milliseconds.

In the fuzzer I run parseCpuStat on the raw input. When it returns a value, I assert that periods and throttled are non-negative and that throttledMs is finite and not below zero. I add cpuStat to the bounds loop and update the comment that still says "four sections". Then I parse the split cpuStat on its own. Its presence must match sample->cpuStat. When it is present, periods and throttled must equal the sample's. The unit tests should fix the v1 and v2 formats, carriage returns, empty input, the v2 root without the cpu controller, missing keys, garbled, negative and fractional values, and the new split cases.